The log writer lives as one process-wide object that is reached through free functions. Test helpers, the export benchmark and the writer tests all share it and have to reset it by hand between uses. The survey-log helper even requires "the writer must be idle" before it runs. Because of this, two logs cannot be written side by side, and state from one test run can leak into the next. I want each caller to own its own log writer, so a helper that writes a sample survey log is self-contained and does not depend on global state.

Today the survey-log test helper drives the global writer through free functions. It calls gsmlog::CreateLogFile, then LogField for each value of a cycle, then survey::HoldCycleRecords, SealLogFile after each cycle, and CompleteLogFile at the end. Behind these calls sits a single static Writer guarded by a mutex. It holds the fd, the CRC and XOR state, the identity, the run statistics and the pending buffer. The helper's comment admits the problem: the caller must make sure that writer is idle. The writer tests handle it the same way, calling ResetLogWriter in SetUp and TearDown and again before each case.

The cause is the singleton itself. Any code that writes a log shares one hidden object, so helpers are only correct if they are called in the right order. I am turning the writer into an ordinary object, gsmlog::TLogWriter, with Create, Field, Seal, Complete, Stats and TakeWriteFailure methods. I considered keeping the free functions as thin wrappers over a default instance. That would keep the call sites the same, but the global state and the need for resets would stay, which is exactly what I want gone. Having callers own the writer makes its lifetime explicit and matches what the tests already want: "each test has a writer of its own."

In this helper, WriteSurveyLog now builds a local writer and checks Create(path).ok as before. It passes the writer into LogSurveyCycle and into survey::HoldCycleRecords, calls Seal after each of the two cycles, and returns Complete(). LogSurveyCycle takes the writer by reference. The old LogField accepted plain text. Field now takes a parser::TextValue, so I wrap each call in a small lambda that moves the string into TextValue. The codes, cells and texts stay exactly as they are, including the cp1251 literals and the neighbour cell 6 values, so the written file should be byte-for-byte what it was. The lambda takes a std::string by value and moves it, so I include <utility>.

Other code has to change along with this. HoldCycleRecords now needs the writer as an argument. The export benchmark builds its own writer and uses the same lambda pattern. The writer tests move to a per-test unique_ptr, with NewWriter for each case, read statistics and the IMEI from the writer, and take failures through TakeWriteFailure. The checksum code constant also gets a new name, kChecksumCode. Other callers of the old free functions, probably the dispatcher, still need a look.

Tests should confirm that WriteSurveyLog still produces the same records and summary, and that it works without any prior reset. Two writers used in sequence, or interleaved, must not share statistics or pending bytes. A failed Create must still return false.